The rankings screen holds four boards as pages of a sliding top strip, and all four fetch their data together. When a board comes back empty, its "nothing here" notice pops up right away, even if the user is looking at a different page. The user ends up seeing alerts for boards they have not opened, sometimes several at once, with no clue which board they belong to. An empty board should announce itself only while it is the page on screen. If it is not on screen yet, the notice should wait until the user switches to that page.

Today KorRankBoardViewController::httpOk stores the entries. When the array is empty it calls Reply::showNotice(m_descriptor.emptyMessage) at once and returns. Nothing checks whether the board is the page the user is looking at. viewWillAppear on every page under KorTopSlideViewController fires its request at about the same moment, so the empty pages all fire notices no matter which one is current. The board can also be used on its own, and there the immediate notice is correct. So "on its own" has to count as shown.

I need two things: a way to tell whether this board is the shown page, and a signal when the strip changes page. The page the strip holds may be a navigation controller that wraps the board, not the board itself. So I take navigationController() when there is one, otherwise this, then read that page's parentViewController as a KorTopSlideViewController. If there is no strip, the board is shown. If there is a strip, the board is shown when the strip's currentViewController() is that page. For the page change, I give the strip a currentChanged signal that selectTabWithIndex emits. Pages in the strip may have no tag, so a generic signal is easier to hook into than anything tied to tags. The board holds a pending flag. httpOk sets it only for an empty board that is not shown. The slot fires the notice and clears the flag once the page becomes current.

Some edge cases. viewWillAppear clears the flag, so an answer from an older fetch cannot leave a stale notice behind. A non-empty reply also clears it. I connect to the strip only once, guarded by a flag, because viewWillAppear runs again on every appearance. A test should fetch empty data on a non-current page, check that no notice appears, then select that page and expect exactly one notice. A board with no strip should still show its notice at once.